When the window prepares chart and map for several activities, every track still on disk is read and decoded one after another. With many activities selected this is slow. Each track is its own file, so they should decode side by side. The result must be exactly what loading each one alone would give: a damaged file leaves its activity without a track, an already loaded track is kept, and a queued background load is superseded.

At present updateChartAndTrackForActivities, and the benchmarks, call makeTrackAvailableImmediately on each activity in a loop. The coordinator's loadTrackDataUndelayedWithInfo reads the wrapper, decodes the data and hands the result over, all on one thread. I want a static batch entry on Activity. It groups activities by their track loader, drops nulls, duplicates and activities with nothing to load, then asks each loader to do its own group. In the coordinator I split out the read and decode into a static decodeTrackWithInfo that touches only its own LoadInfo, so it can run on every core through concurrentPerform. Relinquishing, building the load infos and handing results over still happen on the calling thread, in order. An exception in a worker is caught per index and not lost. I do not handle each activity on its own thread from start to end, because handover and bookkeeping are not safe to run in parallel.

The test should mix a damaged file, a pending queued load that gets overtaken, a duplicate and a null. It should check sizes and that no pending load remains. It should check that an already available track is not read again. It should also check that letting queued loads run afterwards does not replace the result.